Test and benchmark helpers each make their own scratch folders under /tmp, and several never remove them. They also handle a failed mkdtemp differently: one aborts, another throws, another returns an empty string. The goal is one shared way to make scratch folders, with the same failure handling everywhere. A folder should be cleaned up when the code is done with it, unless the caller deliberately keeps it.

In this file, RunFolder builds a per-run folder through MakeRunFolder, a direct mkdtemp on "/tmp/vrtf-tests-XXXXXX" that aborts on failure. MakeTempFolder makes a prefixed folder inside that run folder and returns an empty string on failure, so callers can get a path that does not exist. The benchmarks and the CUPS fixture repeat the same pattern with their own small variations. I want to replace all of them with the shared TempFolder helper, built from a prefix and, when needed, a parent. It removes the folder when it goes out of scope, and Keep() hands the path back without removing it.

RunFolder keeps "/tmp" as its explicit parent. Tests set TMPDIR to folders of their own, so the run folder must not follow TMPDIR, and a comment should say why. As a function-local static, the run folder probably gets cleaned up at process exit. MakeTempFolder calls Keep() so each folder outlives its temporary TempFolder, and the run folder's cleanup covers it later. The change only holds together if Keep() really skips removal and Path() returns a stable reference. A test should check that a dropped TempFolder is removed, that a kept one survives, and how a failed creation is reported.